When the readers command reports that a port cannot be opened, the explanation it gives is based only on how the port is mapped. It never says why the open actually failed. Users diagnosing reader problems need the real cause of the failed open shown next to each port.

Right now run_readers calls CT_open on each port name and keeps only the returned handle. A zero handle sets port.opens false, and port.why is filled from open_failure(port.mapping). That function can only guess from the mapping. Whatever made CT_open fail, such as a device error, a missing reader or a busy port, is lost once the call returns. The call site is the only place that information exists, so I need to capture it right there, together with the handle.

My plan is to put the open behind a small helper in a new cli/open_reason.h. It returns an Opened value carrying both the handle and a reason. open_failure then takes that reason as a second argument, so its signature and every caller need updating, and it probably needs a look at how it combines the mapping hint with the captured cause. A successful open still closes the handle at once. Tests should pin down that a failed open surfaces the captured reason in why, and that successful opens leave why untouched.